Opening a saved run loses its alarm events. A text report holds only the readings, and reading a saved file back brings the readings without the rises, falls and open-input alarms that happened between them. A run that is opened and saved again has therefore lost its alarm history. Text reports and spreadsheet-ready CSV files should keep each event after the reading it followed, and reading them back should return those events in their places. For a long file cut to its last readings, the events among the readings it leaves out should be left out as well.

Today a text report is a title line, an empty line and the readings, and ReadSavedRun returns records, a count of what it found, a kind and a refusal. A run's alarms do not survive the trip to disk and back. The spreadsheet CSV is gaining an event column and a line per event through SpreadsheetCsv::eventLine, which the recorder already writes. Opening a file has to keep up with that and return the events too, or an opened run loses them the next time it is saved.

For the text report I want the readings' bytes to stay exactly as they are now, so older reports still read and nothing that parses the readings breaks. The events come after the readings: an empty line, then one line per event giving the reading it followed, the time in the report's locale and the event's text, separated by tabs. TextReportBytes takes the events as an optional last argument. Called without it, it produces the same bytes as before. The quoted CSV export has no place for events, so a run read from it comes back with none. I'd rather state that than invent a layout the format never had.

Reading back, the report's time text holds only seconds and has no UTC offset. An event therefore returns with its time cut to the second, on the date of the report, and with offsetKnown false. The reading it followed and its text come back exactly. The strongest check is the round trip: the records and events read from a report are written out again with the same title and time, and the bytes must match the file byte for byte. In roundTrip I also check that the report with events begins with the plain report, that exactly one empty line and one line per event follow, and what the first event line looks like.

The trailing section adds new ways for a report to be malformed, and each must be refused rather than half-read. A reading line after the empty line is not an event. An event line with a reading number and time but no words is not one either. Both should be refused as "Line 5 is not a reading", using the same wording the reader already uses for a damaged line, so that what the user sees stays consistent.

The spreadsheet path has the bounded-memory case. A file longer than the log keeps only its last MaxLogSize readings and renumbers them from 1. Events must follow those readings: any event after a reading that is dropped is dropped with it, and each kept event's after is shifted by the number of readings dropped. In the night-long file I add an event after every 10000th of MaxLogSize + 25003 readings. The two events within the first 25003 readings fall away. Five remain, at readings 30000 through 70000 in the file, each with after reduced by 25003, its time intact (the spreadsheet keeps milliseconds), and its text naming the original reading. The reader probably has to buffer events next to the ring of kept readings and trim them the same way. That code still needs a look.

When a later batch is damaged, the refusal must not come with events collected from earlier batches. A refused run should carry no events, just as it carries no records. The tests pull RunEventOf from a shared alarm-events helper, and RecordTimeText from the texts header, so the expected event line is built the way the report builds it.